The sources are formatted inconsistently. Includes appear in arbitrary order, trivial one-statement functions are sometimes spread over several lines, and wrapping varies from file to file. The whole codebase should follow one mechanical formatting style, so that diffs stay focused on real changes and reviews are not spent on layout.

In this file there are two deviations. The base headers are included as exceptions, trace, text, which is not alphabetical. The udb_validator constructor, whose body is only a tk_trace call, takes four lines. The other files show the same patterns: short constructors, destructors and hooks are expanded over several lines, and include order drifts. A formatter configured for sorted includes, a wider column limit and single-line short functions will fix all of it consistently. Hand-editing this one file would not stop the drift.

This must be a pure layout change. The include set stays the same and only its order changes, and the constructor body and trace text stay identical. Any reorder of headers could expose a missing include, so the build must still pass. Split string literals in tests also get rewrapped, and their concatenation must produce the same bytes. Existing tests should pass unchanged. No new test is needed beyond confirming that the formatter is idempotent.